The XML loader reads files by hand, with its own size check and its own read, much like the animation loader, the font loader and the sound code each do. How a file gets read whole, and what counts as a short read, can drift apart between them. Its warnings also go to whatever logger the caller passes in, and are dropped if there is none. So refusals of XML files are reported apart from the engine's other refusals. XML files should be read, bounded and refused like every other whole-file read, with refusals reported on the shared channel and no logger argument.

Right now createXmlReader asks the file for getSize, turns away a negative size or one above MAX_XML_FILE_SIZE, sizes a vector to match, seeks to zero and reads it in one call. A read returning anything but the full count means "could not be read". Every warning goes through logXml, which returns early when the ILogger pointer is null and otherwise logs at ELL_WARNING under "xml". The same read-the-whole-file pattern is being pulled into a shared readWholeFile helper for the animation, font and sound loaders, and their warnings now go to reportRefusal. XML is one more copy of that pattern.

I am swapping the hand-written read for readWholeFile(file, MAX_XML_FILE_SIZE, bytes) and branching on what it returns. EWFR_REFUSED keeps the "file too large to read as XML" message, and EWFR_SHORT keeps "could not be read". Anything else is the whole file and flows on into the byte-order-mark check and readableXmlLength as before. I would rather map each result to its own message than collapse them with a "!= EWFR_WHOLE" test like the font loader uses, because the two messages are worth keeping apart. I still need to confirm the helper has only those three results. If it has more, they would fall through as if the read were whole, which is wrong. I also need to confirm whether the helper seeks to the start itself, since the old code called seek(0) before reading.

On reporting, logXml turns into refuseXml, which forwards "fileName: message" to orv::reportRefusal under the "xml" tag. That means the logger parameter has no use left, so I am removing it from both overloads of createXmlReader, the one taking an IReadFile and the one taking a path. Every caller that passes a logger must change with this. I also need to look at the header declaring these functions, and at any default argument there, so the signatures match. Whether refusals still get reported when no logger exists now depends on reportRefusal, and I need to check what it does in that case.

The edge cases need care. A file of size zero used to skip the read through the bytes.empty() guard and come out as an empty vector, not a failure. The helper should treat an empty file as whole so the behaviour stays the same, and I need to check that it does. The truncation warning for a construct that never closes still resizes the buffer and goes on, and it now goes through the refusal channel too. The wide byte-order-mark path is not touched.

Tests should cover four cases. A file above MAX_XML_FILE_SIZE gives a null reader and reports the too-large message tagged "xml". A file whose read comes back short gives null with "could not be read". An unclosed construct is cut back to the readable length, reported, and a reader is still made. An empty file and a normal file behave as they did before. Each reported message should start with the file name followed by ": ".